The list types and readers (IdList, ListedFile, ListReadError, ReadIdList, ParseIdList, RunHeader, ListState and their helpers) sit in the `scan` namespace, although the audit comparison, report code and catalogue index read lists without scanning anything. They should be named under a namespace about lists, so code that only reads lists stops naming the scanner.

Today every consumer of a list file spells its types through `scan::`. The audit test reading before and after lists with `scan::ReadIdList`, the report writers taking `scan::IdList`, `FileComparison` holding `scan::ListedFile` pointers, and the catalogue index calling `scan::ParseIdList` all do this. The types themselves behave as they should. The only trouble is the name: a reader of the audit code is led to think it depends on scanning. I am moving these names into `lists` as a plain rename, with no aliases left under `scan`. A leftover alias would let old spellings linger and keep the confusion alive.

The header that declares these types needs the new namespace, and so does every user. That means the audit result struct, the compare header, the report code, the compare test, this audit test and the catalogue index. Free helpers such as `WriteTimeText` and `ListStateText` move with the types. Any call site I miss fails to compile, so the build itself checks the rename. No test needs new behaviour. The existing tests, including the from-memory audit test that reads both lists, should pass unchanged.